DPRAM transfers on the virtual board copy one byte at a time under the board lock, checking for each byte whether it is mapped and whether it hits the status register. Bulk reads and writes of the DPRAM therefore cost far more than they should and hold the lock longer than needed. Transfers should move the mapped part of the range in one block while keeping the same visible behaviour: reads of the status register return the board status, bytes past the DPRAM or on a board without one fail the call, and node 0 stays the only node.

Today `dpramTransfer` walks every byte of the request. For each it asks `dpramCell` whether a cell answers, which returns nullptr when `b.config.dpram` is off or the offset reaches `kDpramBytes`, and then asks `isStatusRegister` whether the byte falls in the four bytes from `kDpramStatusOffset`. Reads substitute `statusByte` there; writes skip those bytes. Any unmapped byte sets `kQalUnmapped`. All of this runs while `b.lock` is held, so the work per call grows byte by byte for something that is really one contiguous range.

The mapped part of a request is always a prefix: it runs from `offset` up to the smaller of the end and `kDpramBytes`, or is empty when there is no DPRAM. I compute `end` in 64 bits so that `offset + size` cannot wrap, then `mappedEnd`, clamped below by `offset` so that a request starting beyond the DPRAM gives an empty range and not a negative one. Status is `kQalUnmapped` exactly when `mappedEnd < end`, which matches the old rule that any unmapped byte fails the call. The prefix then moves with a single `memcpy` in either direction.

For reads I overlay the status bytes after the copy, but only those that fall inside the mapped range, so a read that stops short of the register or starts after it is left alone. For writes I let the copy land in the status register's cell and do not split the copy around it. That is cheaper and simpler than two copies, and harmless because every read overlays `statusByte` for those positions, so the stored cell is never seen. I state this in the comment, and both `dpramCell` and `isStatusRegister` lose their only callers and can go. The unmapped tail on reads is probably already filled with 0xFF by the code just before the lock; I check that this holds, because the new comment says so and the copy does not touch that tail.

Tests should cover a full-range read and write; a read spanning the status register, one ending inside it and one starting inside it; a write over the register followed by a read that still shows `kDpramStatus`; a read straddling `kDpramBytes`, which must return the mapped bytes, 0xFF beyond them and `kQalUnmapped`; a request starting past the end; a board without DPRAM; and an offset near the 32-bit maximum, to check that the end does not wrap.